The storage layer's user-facing messages cannot be translated. These are field-validation errors, the default field captions (时间, 深度, 声速, and so on), and the file, disk and database error texts. They are hard-coded Chinese string literals, so Qt's translation tooling never sees them, and an English or other UI still shows them in Chinese. Every such message and caption should go through Qt's translation system under a consistent context, so translators can pick them up and a translated build shows them in the user's language. The Chinese text stays as the source.

In the field-values code, badValue, checkRequired, storableRow and defaultFieldCaptions build their text with QStringLiteral. That gives a fixed string the translation system cannot see. The captions matter twice over: they are shown on their own and also spliced into the "%1 is not a valid value for field %2" and "field %1 must have a value" messages. Those messages are fully localized only if both the template and the caption are translated. The same QStringLiteral pattern runs through the other storage sources: systemReason, sqliteReason, writeFailureMessage, the overwrite-refusal reasons and the recovery read errors.

These are free functions in an anonymous namespace or plain helpers, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural fit. I'll use a single "Storage" context for all the storage-layer strings, so each shared phrase is one entry for translators. "文件正被其他程序使用。" appears in both systemReason and sqliteReason, for example. The ProfileDocument messages get their own "ProfileDocument" context. One subtlety is that kDataFileError there is a namespace-scope const QString. A translate call in that position would run at static initialization, before any translator is installed, so it has to become a function that translates on each call. The field-values code has no such globals. defaultFieldCaptions already builds its array on each call, so it simply picks up whatever translator is active when it is called.

The .arg() placeholders must stay in the source strings so translators can reorder them. Each file needs the QCoreApplication include. The .ts files probably need regenerating with lupdate, which still needs a look. A test should install a translator, or at least check that with none installed, the messages from checkRequired and badValue still come out as the exact Chinese source text with the caption substituted. It should also check that defaultFieldCaptions returns the seven captions in order.